The charts view cannot be made narrow. A long date range in the header label and the fixed width of the side panel set a large minimum width, so the whole window will not shrink below it. The view should give way at small window sizes, and the labels should truncate instead of blocking the resize.

In charts_view, dates_ is a plain QLabel in the top QHBoxLayout, and its default size policy makes its text width part of the layout's minimum. A long date string therefore pushes up the minimum width of the view and of the window. The side panel in the splitter also has a hard setMinimumWidth of 260, and the splitter cannot collapse children because setChildrenCollapsible is false, so that 260 adds straight onto the chart's own minimum. I will give dates_ a horizontal policy of QSizePolicy::Ignored and keep the vertical policy Preferred, so the label no longer adds to the layout's minimum width and simply gets clipped. I will lower the side minimum to 160.

The same problem shows up in time_spent_panel's days_ label, which needs the same policy. The chart widget's minimumSizeHint also needs to come down to match. Setting a fixed minimum width on the label instead would still force some floor, which is why I prefer the Ignored policy. A test should check that charts_view's minimum size hint stays the same when a very long date string is set, and that the splitter's side pane can be dragged down to 160 but no further.